Tests in the match runner that write files each make a folder under the system's temporary directory and never remove it. Each run therefore leaves stray folders behind, most of all when a test fails. Each file-writing test should get a fresh folder of its own that is always cleaned up afterwards, whether the test passes or fails.

Today MakeTempDir in the shared test helpers builds a "match-test-XXXXXX" name under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp. Nothing ever deletes the result. If mkdtemp fails, it quietly returns "/tmp" itself, so the test then writes into a shared folder. Callers such as the RealRecord, ReplayCommand and GameRecordJson tests each create the folder inline, and an early failure skips any cleanup they might have had.

I want the folder's lifetime tied to the test fixture, so that teardown removes it even after a failed expectation. I add a gtest fixture, TempDirTest, that holds a TempDir named "match-test" from tests/temp_dir.h and exposes the path as `dir`. That keeps the existing test bodies using `dir` unchanged. The header now needs gtest. The suites that write files turn into TEST_F on small subclasses, and their local MakeTempDir calls go away. Whether TempDir reports a creation failure, rather than falling back to /tmp, still needs a look in its own header. A test should pin down that the folder exists during the test and is gone afterwards.